When the serial port will not open, a download should end at once as a failure and show "Нет сети!!!". Right now the download starts anyway and each table request beeps. Meanwhile the closing timer brings the window back as though nothing went wrong. Downloads and setpoint writes share one line. While the line is busy, a new download should be refused with a beep, and it should stay that way.

At present DownloadChain holds a raw Link, and mnu_SCHEMA_Z5 refuses to start only when isBusy() is true or the table check fails. Opening the port happens in ClosingSequence::start(), which calls link_.openPort() and ignores the result. A port that fails to open therefore does not stop anything: the headers fail one by one with beeps, and Timer2 still closes the port and re-enables the window. The setpoint write runs on the same line and should behave the same way. The fix is to have the chain hold the shared line owner rather than the Link. mnu_SCHEMA_Z5 then asks it mayStart() first, then checks the tables, then calls beginWrite(). That opens the port and reports the failure, so closing_.start() no longer opens anything.

I keep link() as an accessor that forwards to line_.link(), so anyone who still uses it keeps working. Headers go through dataStep_.sendTableHeader(). In onSignalText, when the alarm-texts table fails to load, endWrite() has to be called so the line is released. The fixture needs rebuilding on top of LineSession. The setpoint test should assert that there is exactly one "Нет сети!!!" message, no beeps, no writes, and that the command stays enabled.